Node building spends too much time in the step that cuts a seg list by a partition and deals the results into the two side lists. Every node allocates fresh scratch vectors, grows the side lists one push at a time, and re-reads vertex coordinates to widen the child bounding boxes. The right/left decision is also written out twice, once per side, which makes it easy for the two copies to drift apart. I want this step cheaper and simpler, with exactly the same nodes, segs, splits and boxes as today.

Today CutSegList keeps separate head and tail pointers for the right and left lists. It decides the side with a three-way condition, then runs one of two mirrored branches. Each branch appends the seg to its own list and splits it onto the other list when the end lies on the opposite side. The boxes are widened through ListBox::Widen(const Seg*), which looks up Vertexes for the seg and, after a split, for the new piece. BuildNodes allocates and reserves a sides and a pieces vector for every node, then frees them. The deal lambda pushes ids into rightOrder and leftOrder, which are reserved to listOrder.size() + 1, and into rightSpatial and leftSpatial, which are not reserved at all, so a long list's spatial deal can still reallocate.

The side rule collapses into one rule. The start decides, or the end if the start is on the line. Only a seg lying wholly on the line falls to CollinearGoesRight. So I take side = startSide unless it is zero, else endSide. That gives the same answer as the old disjunction in every case. With the lists held as heads[2] and tails[2], indexed 0 for right and 1 for left, one AppendSeg and one split call covers both branches. The crossing test becomes endSide < 0 for a right seg and endSide > 0 for a left one, as before. rightHead and leftHead are written out at the end, before the existing FatalError check.

For the boxes I widen from coordinates instead of from a Seg. I already hold s and e, copied before any split, and the rounded split point x, y. So the start goes to its own side's box. If the seg is not split, its end goes there too. If it is split, the split point goes into both boxes and the original end into the other side's box. This probably matches what the old code read back, assuming SplitSeg shortens the seg to end at a new vertex at (x, y) and starts the piece there. I want to confirm that in SplitSeg rather than assume it. It also drops the Vertexes lookups after SplitSeg may have added a vertex.

In BuildNodes I keep the cut's sides and pieces in the SegTable, as cutSides and cutPieces, cleared on each call, so their capacity carries over between nodes. That means the old lines that reset sides and pieces to empty must go, because they would throw that capacity away. Reusing table storage is only sound if nothing else touches it during the cut. The left partition search runs on the other core, so I still need to check that it never reads these two vectors. Recursion is fine, because the vectors are consumed before the right side is built.

sideOf now gets its resize and fill after the pieces are added to the table, in a second loop. pieceOf is resized on its own, and I count the splits while adding pieces. With that count, deal can size each output to from.size() + pieceCount, an upper bound. It writes through raw pointers with per-side counters and then shrinks each vector to its count. Each id still lands on its side, with its second part right after it on the other side, so list and spatial order keep their current shape.

The test that matters is that the output does not change. Build a set of maps before and after and compare the nodes, their boxes, the seg lists and the vertex count. It should cover segs with the start on the partition, the end on it, both on it in either direction, and segs crossing in both directions. I also want a case where a split lands on rounded coordinates. One more case should be a long list, so the spatial-order deal runs as well as the list-order one.